When a deferred library is first called through its stub, the dynamic loader's search and the library's start-up code can change errno. The caller then sees an errno it never set, and the library function sees one its caller never set. The first call through a stub should leave errno exactly as the caller set it, both inside the function and afterwards. This matters because code that checks errno around such calls cannot tell a real error from noise left by loading.

Today the test file checks that stubs call the library once it is found, that exceptions from the library reach the caller, and that a missing library becomes an error and not a crash. Nothing checks errno across the first call. That first call is the one that runs the loader's search along the library path and runs the library's constructors. A failed open of a candidate file, and ordinary start-up work, very likely set errno. So the saved-and-restored state around the lazy load probably has to include errno, and the stub mechanism still needs a look to find where it should be saved and put back.

To pin this down I want a fixture function, orv_fixture_errno, that simply returns the errno it sees on entry. I declare it beside the other fixture functions. I also add a parent test that runs a child with a search path whose first entry is a nonexistent folder, "/nonexistent-orv-folder:", before the real fixture directory. A failed lookup then reliably dirties errno before the library is found.

The child test follows the pattern of the other child tests. It skips unless the child variable is set and asserts that the fixture is not yet loaded. It then sets errno to an unusual value, 4242, and calls the function. It checks that the library is loaded afterwards, that the function saw 4242, and that errno is still 4242 after the call returns. Checking both values matters. Restoring errno only after loading, before the forward, keeps the value the function sees. The caller's value after the return is the function's own business, but this fixture does not touch errno, so it should come back unchanged. The test needs cerrno.